The slide-step benchmark prints one row per panel size: the median of a single long run of 20 slides, with the mean in parentheses. That one run tells you nothing about how far the number moves from run to run. On a shared machine, one bad stretch can push it over or under the 2 ms goal. The other benchmarks are moving to a common row layout of median, spread, goal and met/not met. This benchmark should give a steadier median, show the spread between runs, and print its rows in that same layout so the bench runner reads it consistently.

Right now `measure` runs 20 slides for one panel size. It returns a `StepTimes` holding the median step time and the mean, the mean computed with `std::accumulate`. `main` loops over 400 and 1000 px panels and prints the median, the mean in parentheses, the `<= 2` goal and met/not met. The mean is already called unreliable in the comment above `measure`, because scheduler noise gets into it. All of one size's slides also run back to back, so a slow stretch of the machine lands entirely on one size. And one run gives no sense of variance.

I'll make `measure` return only the median step time. That drops the struct and the `<numeric>` include. `main` then does five runs of four slides per size and alternates the sizes inside each run, so background load is shared between them. The row reports the median of the five per-run medians, with the minimum to maximum of those medians as the spread. Alternating is better than just raising the slide count for one long run: a long run would still put all of one size inside a single time window. Twenty slides per size stays the same total work. The goal check stays `median <= 2.0`, now applied to the median of medians.

With an odd number of runs, `size() / 2` picks the true middle value. The spread column is written as "min-max" with a plain hyphen, which matches how the loader benchmark formats its ratio spread. The bench runner probably needs a look so that it parses the extra tab-separated column. Four slides per run must still produce steps, or `steps[steps.size() / 2]` would index an empty vector. That is worth checking against how `measure` gathers its steps. A test should confirm each row has exactly five tab-separated fields after "bench:" and that min <= median <= max.